When another program holds the settings store and the user picks a saved filter and clicks to correct it, the filter's conditions cannot be read. The editor still opens, showing the filter as if it had no conditions. Pressing OK there would write that empty filter back over the real one. The correction should not open at all in this case. The user should get the single "store busy" notice and nothing more, and the saved filter should stay exactly as it was.

Today dlgFiltrUstaw::edytuj builds a dlgFiltrEdycja and calls Odczyt, which returns void. For any option other than "Nowy", Odczyt loads the conditions with CzytajFiltr(sekcja_, nazwa). If the store is held and the wait gives up, CzytajFiltr probably comes back empty after the wait/busy path has reported the failure. Odczyt cannot tell an empty result from a filter that really has no conditions. It carries on filling columns and the editor is shown with nothing in it. Only the exception path in edytuj keeps the editor closed.

I'll have Odczyt return bool. Before the read I note core::RegStoreFailures(), and after it I compare. If the count moved, the store did not answer, so I clear laduje_ and return false. edytuj then returns early. Comparing the failure counter is better than treating an empty list as failure, because a genuinely empty result must stay distinguishable from a failed read. It is also better than having CzytajFiltr throw: the exception branch in edytuj calls ErrorShowSave, which would add a second, error-style report on top of the busy message the user already got. The "Nowy" path never reads the store and keeps returning true. Other callers of Odczyt may ignore the new result, which is fine for "Nowy" but still needs a look.

The test first saves a filter "Tanie" with a "Kwota < 10" condition. It then installs the registry wait and holds the store from another process while calling cmdPopraw_Click. A timer watches for a modal dlgFiltrEdycja and records whether one appears. The test expects that no editor opened, that there was exactly one wait (kRegCzekanie) and one message (kRegZajety), that no error was reported, and that the stored filter still has one condition.